The toolbar's clock ticks every 20 seconds for as long as the program runs, even when the toolbar is hidden and nobody can see the clock. That wakes the process for nothing. It also leaves the hands up to 20 seconds behind the real turn of the minute. The clock should update at the turn of each minute while the toolbar is shown, and not wake the program at all while it is hidden. It should still show the right time as soon as it reappears, and keep up after the system clock is changed or the machine wakes from sleep.

Right now the constructor starts Timer1, a plain QTimer, with a 20000 ms interval and never stops it. Timer1Timer reads TClock::Current().time() and returns early when the hour and minute match FShownMinute. So two ticks in three do nothing, and the hidden toolbar keeps ticking. This is the same pattern as the reminder engine's one-second poll and the save timer's fixed minute. I am moving the toolbar clock and the reminder engine onto TWallClockTimer, which fires at a wall-clock moment (Due, ArmAt, Stop) rather than after an interval.

For the toolbar, I want the tick itself to arm the next one. I take one QDateTime from TClock::Current(), then build the next turn: the current date, the current hour and minute with seconds dropped, plus 60 seconds. addSecs carries 23:59 into the next day. I arm only when isVisible(). I do it before the FShownMinute early return, so a tick that repaints nothing still schedules the next one. A simpler fix would be to shorten the interval or align a QTimer once. But a relative timer drifts across a clock set or a suspend, and waking on the wall clock is what keeps the hands honest.

hideEvent has to call Timer1->Stop() next to the existing FSettle->stop(). A hidden tick, for example one driven by a test or by FormCreate, still draws but does not arm again. Showing the toolbar has to restart the chain. I need to check that the show path ends up in Timer1Timer, so it both draws the current minute and arms the next turn. I also drop the old timer setup from the constructor and just connect Due to Timer1Timer.

The test should pin several things. After FormCreate at 9:05, the timer is active and due at 9:06. A tick at 9:05:59.999 still arms for 9:06, not 9:07. Hiding the toolbar leaves the timer inactive. A tick while hidden redraws the hands and the hint but stays inactive. Showing it again at a later time arms for the following minute. The comment in Timer1Timer should say that the skip now covers clock sets and wake-ups within the minute already drawn.